Events cannot be handled through the published property system today. A property table lists ordinal, float, string and class properties, but an event such as OnClick has no entry. So the filer cannot store which handler a component's event points to, and it cannot reconnect that handler when a form is read back. We need events to be readable and writable as properties. A handler of the wrong signature must be refused with an error, and an empty handler must clear the event. A form or data module also needs a way to publish its handler methods by name, so a stored handler name can be resolved to code and the code back to its name.

Right now a TPropInfo carries getters and setters for four shapes: ordinal through SetOrd, float, string and object. HasSetter checks only those four. The published::Property builder chooses a kind from the value type: std::string maps to tkLString, and the other branches cover ordinals, sets and the rest. TTypeKind already has tkMethod, but nothing fills it, so a TMethod field published with Field would not fit any branch. Field also takes only `V C::*`. An event that lives in a base class, such as OnClick declared on a control ancestor, cannot be named for a derived C without awkward casts.

The core difficulty is that each event has its own TMethod<Sig> type, but TPropInfo has to be one non-template struct that the filer walks generically. I will type-erase the method into a small value: the code as a generic function pointer, the data pointer, and a std::type_index of the TMethod type it came from. Keeping the signature is the important part. Casting function pointers between signatures and calling them is undefined. So FromRawMethod returns an empty TMethod when the signature does not match, and the generated SetMethod throws EPropertyError before that cast ever matters. An empty raw method with null Code is accepted whatever its signature, and it clears the event. That is what reading a stored "no handler" value needs.

Another option is to store handlers as std::function. TMethod is the existing event type, though, and the filer needs the raw code pointer to match it against published names. A std::function would hide that pointer. Keeping Code and Data separate lets MethodName look up the code alone.

Name binding needs a registry of published methods per class. It mirrors PublishProperties: a type, a parent and an isA predicate, with lookup running from the most derived class to its ancestors. The lookup is case-insensitive, in keeping with how the property lookup probably behaves. The entry's code has to equal whatever TMethod::Bind produces for the same member function. Otherwise a handler assigned in code would never be found by MethodName. So the Method<MemberFn> helper builds its code by calling Bind with a null object and keeping only the Code. I need to check that Bind does not dereference the object and that it yields one stable trampoline per member/class pair. Const member functions have to map to the same event signature as non-const ones. I also need to include Exceptions.h and Method.h, and the .cpp has to implement the registry and the three lookups.

Field becomes a template over C, V and a base B, constrained with `std::is_base_of_v<B, C>`, so `Field<C>("OnClick", &C::OnClick)` works when OnClick is inherited. The lambdas already go through C, so member access through the base pointer is fine. Callers that deduced C from the member pointer will now have to give C explicitly. That is worth grepping for, because when C is not given and cannot be deduced, existing calls will stop compiling.

Tests should pin down several things. A tkMethod entry is created for a TMethod field. Getting and setting through the raw form round-trips both Code and Data. Setting a method of another signature throws EPropertyError and leaves the field unchanged. Setting an empty one clears it. HasSetter is true for an event with a setter, and GetMethod still works when there is no setter. MethodAddress and MethodName resolve a published handler, including from an ancestor's table and with a different name case. Code bound with TMethod::Bind maps back to its published name. Unknown names return nullptr or an empty string.